When a file the user names for writing cannot be written, the refusal message often gives no reason. It says nothing when a directory in the path is missing, when the system calls the name too long, or when writing there is not permitted. It also gives no reason when the name is one of the program's own work files, which the program overwrites without asking. Each refusal should state its cause, so users know what to fix instead of facing an unexplained failure.

Today `file_not_written_lines` puts the heading and the name into the message, then adds a reason through an if/else chain that covers only not_regular, help_text, held_output and held_work. Every other OpenError falls through silently. The enum is growing to name the other causes: name_too_long, no_permission, and replaced_work for a name that is, or would become, one of the program's work files. not_found already exists but has no text. For writing, that case means a directory in the path does not exist, so its line should say exactly that and not "file not found". I am rewriting the chain as a switch over every enumerator, with none and other explicitly adding nothing. That way the compiler can warn when a later enumerator is left without a line. Another else-if would just repeat the silent fall-through.

Elsewhere, `print_refusal` needs to return these new causes, through a path check that opens nothing and a check for program work files that `may_replace_file` also makes, so that the message has something to report. The existing wording for the four old cases stays exactly as it is, because the held_work line is matched verbatim in the work-file test, where the second work file made one file by a link is refused. Tests should cover a missing directory and a program work file named as a print file, and check that the matching reason line follows the name.